Dropping or adding a large batch of files can freeze the window with no feedback. In MP3 mode it is worse, because every new row's ID3 tag is read one file at a time on the main thread. Adding should show a progress bar and honour Cancel. A cancel should keep the rows already added, and the return value should count them. Tag reading for new rows should not hold up the list. Entering MP3 mode already moves in this direction, and adding files should behave the same way so large folders stay usable.

Today `AddAll` reserves room and probes every path in parallel parts through `ForEachPart`, using `MakeEntry` plus a hash. It then walks all the entries in order on the calling thread, prefetching the index slot `kLookAhead` positions ahead and handing each entry to `Take`. `Take` does the real work in MP3 mode: after the path index accepts the entry, it calls `ReadEntryTag` with the session's prompts. The slowest part, opening each MP3 and parsing its tag, therefore runs serially on the main thread. It happens after the parallel phase, with no progress and no chance to cancel. The probe phase is also all-or-nothing, so nothing is added until every path has been probed.

My plan is to move the tag read into `MakeEntry`, which already runs on the worker side. Reading the tag there is harmless: the entry becomes the row as is, so a tag read at that point counts as saved, just as it did in `Take`. `MakeEntry` is static and runs off the session thread, so it cannot ask the session for its mode. I will capture `IsMp3Mode()` once on the calling thread and pass it in, and `Add` will pass the same value. The read will also check `IsMp3Extension` on the entry's extension, so only MP3 files get opened. The worker cannot take the prompts pointer, because reporting from another thread is not allowed. That means `ReadEntryTag` gets only the entry. I still need to check what that overload does with a read error, since the old call could report one.

For structure, I will reuse `CChunkedJob`, which entering MP3 mode now also uses. It probes a chunk on its own thread while the calling thread takes in the previous chunk, and it is driven by `RunToEnd` with the prompts. The probe callback spreads each chunk over the cores with the existing `ForEachPart` and `kPathsPerPart`, offsetting indices by the chunk's start. The take callback sets progress to the chunk's first index and runs `Take` in order. Chunks are `kPathsPerChunk` (8192) paths, so progress moves between chunks. The end callback has nothing to do, because a cancel simply leaves the later entries untaken, and `added` already counts what made it in. I am dropping the prefetch lookahead. It only paid off inside one long serial loop, and it complicates the chunked take for little gain.

`RunToEnd` currently polls first and only checks for a cancel between polls. A job that finishes within the first step could therefore ignore a cancel that was already pending. I will turn it into a do-while so `CancelRequested` is checked before the first poll. This also makes cancel tests deterministic.

Edge cases to handle:
- An empty path list should still begin and end progress cleanly.
- `filesOnly` still skips folders at take time.
- Duplicate paths are still rejected by `m_paths.Insert`, because insertion order is unchanged.
- Casting `paths.size()` to int for progress is the same limitation the rest of the progress API already has.

`AddAll` now emits progress, so any test fixture that adds files through `DropFiles` before measuring another run's progress has to clear the recorded ranges, positions and end count. The header comments for `MakeEntry` and `AddAll` also need updating to mention the tag read, the progress and the cancel behaviour.

Tests should pin down four things:
- Adding MP3 files in MP3 mode fills each row's tag fields from its file.
- Non-MP3 files are left alone.
- `AddAll` begins and ends progress exactly once.
- With a cancel requested from the start, only a leading run of rows is added, fewer than requested, and the return value equals the new row count.